On Windows, run-ending failures go to standard output together with the command lines, so a batch file made by redirecting that output can contain error text. That text can act as commands. Every failure and warning should go to standard error on both systems. Generated batch files should also use the code page cmd reads them in.

Today the Platform interface has FailuresToStandardError. It is true under POSIX and false on Windows, so a Windows run writes run-ending failures with the output. A tool whose output is meant to be saved as a batch file can end up with a line like "Specified directory [C:\no&echo INJECTED] is not found." in it. I am dropping the per-platform switch rather than flipping Windows' answer. One rule is simpler, and I can't see a caller that still needs the old behaviour. I'll rewrite the StandardError comment to say every failure and warning goes there, so standard output holds only what the command writes. Messenger then needs to split multi-line texts such as the banner on "\r\n" when it writes them to standard error.

Separately, cmd reads a batch file in the console's code page, not the ANSI one. So I'm adding UseConsoleCodePage to the interface, with a default that returns false (nothing changed). Win32 should pick the console output code page, or the OEM one when there is no console. It switches to UTF-8 when that page is UTF-8, and does nothing if the page equals the ACP or is invalid. The FakePlatform needs a matching hook. Tests should pin each message to its stream on both styles, including the injection-looking path.